The tooltip and one-line sentence for a rename or timestamp task leave out the options newer tasks can carry. A rename can use fields in its replacement, change only the name without extension or only the extension, and number files by some order. A timestamp task can also use fields. Today none of this shows in the hover text, so two quite different tasks read the same. Each such option should appear in the sentence and in its own line of the tip when it is set. Tasks in the original form should look exactly as they do now.

Right now RenameTip lists the task name, search string, regex flag, replace string, the "Replace #'s" flag and the starting number. TimestampTip lists the name, date type, search, regex and replace. The sentences work the same way. RenameSentence passes only the regex option and "numbered from N" to Options, and TimestampSentence passes only the regex option. RenameTaskFields and TimestampTaskFields probably already parse the newer keys, since the tests use FLDS, SCOP and NUMB and I use f.fields, f.scope and f.numberBy. The tooltip code simply never reads them, and that is the whole gap.

I want old tasks to keep their text byte for byte. So each new tip line appears only when its option is on. "Use Fields: TRUE" shows only if IsFlagOn(fields). "Change:" shows only if the scope is something other than the whole name, and "Number By:" only if numberBy is non-empty. I put this in one helper, ExtendedLines, that both tips call. Timestamp tasks have no scope or numbering order, so they pass empty strings. In the rename tip the extended lines go after the replace string and before the numbering lines. In the timestamp tip they go at the end, where the existing final line already ends in CRLF. The expected strings in the test pin both placements.

The scope needs the same human wording in the sentence and in the tip. ScopeText maps kScopeName to "name without extension" and kScopeExtension to "extension", and anything else to empty. That means an unrecognised scope value shows nothing, which I accept as whole-name behaviour. The sentence prefixes "the " only when the text is non-empty, so Options still gets an empty entry to skip. I'm assuming Options drops empty strings, as it already must for an unset regex or numbering. FieldsOption follows the pattern of RegexOption.

Numbering order only makes sense alongside numbering. So " by X" is appended only when the numbered clause is non-empty. A numberBy set with numbering off stays out of the sentence, though the tip's "Number By:" line still shows it. The option order in the sentence is regex, fields, scope, numbering, and the test locks that order.

Tests should pin down four things. First, a full extended rename with the exact tooltip text, including the line order. Second, an extension-only rename whose sentence reads "(the extension)". Third, a timestamp task with fields, checked in both sentence and tip. Fourth, the existing default and original-form tests must still pass unchanged, which shows that legacy tasks read as before.